The financial report tests each build their own copies of the same test data. The calculator tests and the student sheet document tests both define a reference date of 5 March 2026, a season of 2025-2026, a sample member Awa, a fee setup of 15000 insurance and 5000 monthly training, and a helper that makes a ledger entry. Because these copies already disagree (matricule VMR-0007 with grade Verte in one, VMR-0001 with grade Jaune in the other), it is easy to change one and forget the other. The tests should draw on one shared set of fixtures so they stay consistent.

The sheet document tests currently define their own `kToday` (2026-03-05), a local `awa()` that fills every field of a `models::Student` by hand (id stu-1, code VMR-0007, birth date 2012-05-10, grade Verte, kup 6e KUP), and an `entry()` helper that sets the student id, the season, type, reference, amount, date and recorder. `report()` then builds `FinancialSettings` for club1 with 15000 insurance and 5000 monthly and feeds everything into `FinancialReportCalculator` with the literal season "2025-2026". The calculator tests hold near-identical copies of `member`, `entry`, the settings and the constants. Their `entry` is the richer one: it also sets an id and clubId and defaults the reference, date and student id. So there are two diverging sources of truth for the same fixture club.

I'm moving these into a shared test header that both files include. It provides `kToday`, `kSeason`, `member()`, `fees()` and `entry()`, and the calculator tests already pull from it. Here I'll replace the hand-built student with `report_test::member()` and keep only the one deliberate difference, the last name "N’Diaye". The curly apostrophe is what these sheet tests exercise for text rendering, so it has to stay. The local `entry` goes away in favour of `using report_test::entry`, and `report()` passes `report_test::kSeason`, `report_test::fees()` and `report_test::kToday` to the calculator. I considered keeping `awa()` fully self-contained and only sharing `entry`, but then the student would still be a second copy of the member, which is the duplication I'm trying to remove. Overriding just the name keeps the sheet-specific intent visible.

The consequence is that the identity fields now come from the shared member. The expected PDF lines change to "Matricule : VMR-0001", "Grade : Jaune" and "KUP : 8e KUP". The expected file name in the texts test becomes "fiche_financiere_VMR-0001.pdf". "Nom : Awa N’Diaye" and "DAN : -" stay as they were, since the first name is still Awa and no dan is set. I need to check that nothing else in this file depends on grade Verte or the old code. The shared `entry` also sets an id and clubId that the old local one left empty. That probably doesn't affect the report totals, but I should confirm the sheet expectations don't change. I should also check that the call sites here pass reference and date explicitly in a way that still matches the shared signature's parameter order, which is type, amount, reference, when, studentId.

Other test files take the same cleanup: the window and page-state tests for the sheet drop their repeated fake dialog, writer and printer setup and teardown in favour of a shared `uitest::SystemFakes` member. That is separate from this file but comes from the same motivation.

The tests themselves should pin down that the rendered sheet still prints every section in order with the shared member's identity, and that the file name follows the matricule. Keeping the empty-code and dan cases in the texts test confirms the fallback behaviour is unaffected by the fixture swap.